On the 2D drawing of the guide bush, narrow bushes come out with a cluttered diameter dimensioning at the rear end. When the bore is too small for its value to sit between its arrows, the value slides out past the end. If the collar diameter is also dimensioned there, the three diameters stack beyond the rear end. Each value then runs across the next dimension's extension line and becomes hard to read. Small bushes should dimension their diameters so that no value overlaps another dimension's lines. Wide bushes should look exactly as they do today.

Right now dr2D_LeaderPinBushing_V1 always dimensions the bore with drDimVL2 at offset bore past L. It always dimensions the outside diameter r1 (n6) with drDimVL2 at bore + 10.5 past L - 0.5. When F > L - S it also dimensions the collar r2 (h14) with drDimVL2 at L - S + bore + 20. All three extend beyond the rear end. That is fine while each value fits between its own arrows. When the bore's value is pushed outside, it lands on the r1 extension line, and r1's value lands on r2's.

The fix is to decide when the bore value spills out and only then lay the dimensions out differently. I estimate the text width the way the dimensioner probably does. The text is 3.5 high and each character is 0.6 of that, so 2.1 per character. I count the digits of 2·r with snprintf "%g", add three characters for the diameter sign and the two-letter fit, and add 1.5 clear at each arrow. If 2·r is below 3.0 plus that width, the value is out. The max with 1 guards against a failed snprintf. In that case, and only when the collar is dimensioned, I leave the bore alone past the end. I put r1 across the section midway between S + 3 and L - 1, and r2 across the collar at S/2 less a small inset capped by S/4. Both use drDimVL1 with a small offset so their values fall beyond the wall. The sign of the collar's direction is flipped so it reads on the other side. Without a collar there is no third diameter, so I keep the old placement. The wide case is unchanged.

I should check that drDimVL1's argument meaning matches how I use it here. A test should pin down a narrow bush with a collar and a wide one, and compare the dimension positions against today's output for the wide case. It should also cover a bush with F ≤ L - S.